Downloads name their file type only from the Content-Type header. An answer that gives a name through Content-Disposition, or one that is text declaring a charset, can end up with the wrong extension or none. Both the primary download path and the fallback path should apply one consistent rule.

Today, in both onHead and runFallback, m_answerType comes from ExtensionForContentType applied to the Content-Type text alone. Two common cases therefore get no extension, or a poor one. The first is a generic Content-Type where the real name sits in Content-Disposition. The second is a bare text type with a charset, which is really a page. I am adding a single function, AnswerFileType, that takes the whole head. It tries the Content-Type extension first, then the extension of the Content-Disposition name, then "htm" for text with a charset. It applies DesktopSafeType to the result so executable types still become "bin". Taking the raw head rather than the Content-Type string is what lets it see Content-Disposition. Keeping the rule in one helper stops the two paths from drifting apart.

In onHead I pass head directly. The contentType string stays in use, because the error-answer check and its 416 exception still depend on it. In runFallback I build the head from fallbackTransfer->GetHeader().toLatin1(). I still need to check that this returns the complete header block, including Content-Disposition. Tests should cover a Content-Disposition name that has an extension under a generic type. They should also cover text with a charset giving "htm", a disposition naming a script coming back as "bin", and an empty result when the answer names no type.